The environment options source and its test file have drifted from the project's formatting style. Some lines are too long, some are wrapped where they would fit on one line, initializer and trailing-comment alignment is uneven, and the test's includes are out of the conventional order. A formatter run over these files keeps producing noise, which hides real edits in review. The files should be brought exactly into line with the project's formatter settings, with no change to behaviour, message text or test expectations, so that later changes show only what actually changed.

All of this is layout. The behaviour of EnvironmentOptions stays the same: SaveButtonClick and Button3Click still write through base::WriteFileAtomic with mode 0644 and base::Rewrite::KeepModeAndGroup. Purge still fails with the same quoted-days message. Refused still collects the same five configured directories before adding the runner directory kinds. clean_edilog still deletes the same three files per dropped job. The problem is that the text does not match what the formatter produces. The kCloseDown declaration runs past the column limit. The two WriteFileAtomic calls are wrapped even though they fit on one line. Refused has extra alignment spaces in its brace initializer. The Purge failure message and the range-for over the three file names break at different points than the formatter would choose.

I will apply the formatter's own output and not hand-tune anything. Its wrapping decisions are mechanical, and matching them exactly is the only way to stop the churn. The one-line WriteFileAtomic calls come to 99 and 98 characters, so the limit is probably 100. That explains why kCloseDown has to break after the equals sign. The string literal itself stays whole. I will not split the close-down message into concatenated pieces, because the test compares it verbatim, and keeping it as a single literal also keeps it easy to search for.

The test file needs the same treatment. Its own header, environment_options.h, moves to the top, separated by a blank line, which is the usual main-header-first include order. The system includes get sorted, so <filesystem> comes before <optional>. The EXPECT_EQ against the close-down message joins onto one line. The PurgeHome edilog.csv write rewraps. The trailing comments in the BadInput Case struct lose their extra alignment spaces. Other files probably have the same drift, but I will limit this pass to these two and check the rest separately.

No new test is needed because nothing observable changes. The existing suites should pass unchanged: ApplyWritesBothSwitchesAndQuits with its exact close-down text, RetentionList, and the Purge cases with their named bad input. What really locks this down is a clean run of the formatter in check mode over both files, with no further edits. Moving the header to the top also shows that environment_options.h compiles on its own, without relying on includes that came before it. I also need to make sure no expected string in the tests was altered while rewrapping.